Splitting a large trace routes every record on a single thread, so the record pass is slow on big inputs. It should be able to use several threads. The output files, the messages and the rollback behaviour must stay byte-for-byte the same whatever number of threads is used, so that results can still be trusted and compared.

Right now `run` and `process_trace` drive `route_records`. It hands each record to the routed filters and then to "others" through `Filter::apply` or `apply_line`. Those are member functions: they write straight to the filter's file and update the filter's own state, such as `empty_` and the `taken_` scratch. That ties routing to one thread. I want routing to be a pure step. A static `take` or `take_line` looks only at the filter kind, appends the line to a caller-owned string and reports whether the output took something. Lines in a block can then be routed on workers, and the writes can still happen in input order on one thread. "Other" lines go to every output but must not make it non-empty, so `took` has to be tracked apart from what gets written.

In this header, `run` and `process_trace` keep their signatures with default pipeline options, and a separately named `run_with` and a `process_trace` overload take the worker count and block size. Tests can then compare outputs, emptiness decisions, errors and rollback for one worker against many, across different block sizes. They should also cover an interruption or failure that lands in the middle of a block.